The split report header and its callers name the split types (the piece plan, the split outcome, the failed piece) without their namespace. This only works because of some file-wide alias or using-declaration. The recording source is now reached as System::RecordingSource. Every declaration should name its namespace outright, so the headers stand on their own and read plainly.

The SplitReport declarations take a bare PiecePlan and SplitOutcome. The implementation does the same with FailedPiece, and so do the piece writer and its test. These names probably resolve through some using or alias that brings them in from Ddb. Meanwhile RecordingSource is still spelled Ddb::RecordingSource in the writer and the test. I'd rather spell Ddb::PiecePlan, Ddb::SplitOutcome and Ddb::FailedPiece everywhere than keep an implicit import. With the import gone, a header that depends on whoever included it first stops compiling on its own. The longer names push summary's signature past the line width, so I wrap it. The loop bound over PiecePlan::MaxPieces in the writer gets the same treatment.

Behaviour does not change: the status switch, the messages and the stale-piece scan stay as they are. I still need to find any other file that relies on the old bare names before dropping whatever provided them. The existing tests, once they also spell Ddb::SplitOutcome, should compile and pass unchanged. That is the check I want, since no new behaviour needs pinning down.